The benchmark file registers the same kind of decomposition benchmark from three places: the default set, the optional table run gated by VS_BENCH_TABELLA, and the optional validity sweep gated by VS_BENCH_VALIDITA. Each place repeats the same block. It builds a "group/outline/n" title, captures the outline name and size, calls Scomposizione, and sets milliseconds and a fixed iteration count. The copies already differ in small ways, such as how the name is captured. The registration should live in one place so the three groups stay consistent. Benchmark names, units and iteration counts must not change.

Three static initializers register benchmarks with the same four-line block. Each one builds a title by joining a group prefix ("Scomposizione", "Tabella" or "Validita"), the outline name and n with slashes. It then registers a lambda that captures the name and n and calls Scomposizione. It sets Unit(benchmark::kMillisecond) and an Iterations count. The default group uses 1 iteration at kPiuGrande and 3 otherwise. The table and validity groups always use 1. The copies have already drifted. Two convert a const char* into a std::string in the capture, and the table one captures c.nome directly. A future edit to one copy, for example a different unit, could easily miss the others.

I will pull the block into a small helper. It takes the group, the outline name as a const std::string&, n, and the iteration count. It builds the title and registers the lambda, capturing the name by value. Passing the group and iteration count as parameters keeps every call a one-liner. The default group still works out its own 1-or-3 choice at the call site, so that rule stays visible where the sizes are listed. I considered having the helper choose iterations from n. I decided against it because the table and validity groups use 1 even below kPiuGrande, so that rule would be wrong for them.

There are two edge cases. First, the lambda must own its copy of the name. Two of the callers pass temporaries built from string literals and the helper's parameter is a reference, so capturing it by reference would dangle once registration returns. Capturing by value keeps the old behaviour. Second, RegisterBenchmark receives titolo.c_str(). That is the same pattern as before, so I rely on the library copying the name, as the existing code already does. The environment-variable gates and the loop bounds stay exactly as they are.

To check the change, I will compare the benchmark listing before and after, using --benchmark_list_tests with both environment variables set. The names should match exactly. I will also check one run of each group to confirm milliseconds are reported and the iteration counts of 1 or 3 still hold.